The packet-size rule, where a packet is four bytes plus the big-endian length in head bytes 1 and 2, is written out twice in the packet code. SplitWhole repeats the formula instead of using the shared helper, so the two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

Today WholeSize takes a const Bytes& and returns 4 plus the length read from head[1] and head[2]. SplitWhole works over a std::span<const uint8_t> stream. It cannot hand a slice of that stream to WholeSize without copying, so it recomputes the same expression inline from stream[at + 1] and stream[at + 2]. The duplication comes from the parameter type. Widening WholeSize to take std::span<const uint8_t> lets SplitWhole pass stream.subspan(at) directly. Callers that hold a Bytes should probably still compile through the implicit conversion to span, but I still need to check that for each existing caller.

The guard stays as it is. When fewer than 4 bytes remain, len becomes SIZE_MAX and WholeSize is never called, so indexing head[1] and head[2] stays in bounds. I'll write that "at least 4 bytes" precondition in a comment on WholeSize. Tests should pin down three cases: a stream ending inside a packet, a remainder shorter than 4 bytes, and several whole packets that split cleanly, all giving the same results as before.